Several test files each carry their own copy of the code that runs the openpyxl reader script on an exported workbook and turns its JSON output into rows. The copies have drifted: this dialog test's copy skips the finish and exit-code checks that the CLI tests do. Reading a workbook back in tests should be done one way, in one place.

In this dialog test, LinhasDaPlanilha starts /usr/bin/python3 on tests/tools/ler-planilha.py and waits up to 120000 ms. It never checks whether the process finished or what exit code it returned. It then parses the "linhas" array from the JSON, pads each row to three cells with empty strings, and joins the cells with "|". The CLI test has a near-identical helper, and another test has a variant that returns the whole JSON object. Each file also pulls in QProcess and QJsonDocument only for this. I am moving the process launch and parsing into a shared Testes::CelulasDaPlanilha in a new Planilhas.h. It returns each row as a QStringList, and each caller keeps only its own join: "|" here, tab in the CLI test.

The shared helper has to keep the behaviour these tests rely on. It must pad to three columns so blank trailing cells still appear in the joined row. It should probably also include the finish and exit-code checks that the CLI copy has. With those checks, a missing python3 or openpyxl fails loudly instead of producing an empty list that later assertions misreport. Once the helpers are gone, the QProcess and QJson includes can be dropped here. The existing assertions on workbook rows should pass unchanged, which shows the shared reader returns the same rows.